The simulation window has no keyboard shortcuts. To simulate again or save the project, the user has to reach for the mouse, and on a narrow window the simulate button can end up hidden in the toolbar's overflow. F5 should re-run the simulation and Ctrl+S should save the project. When the project has no file yet, Ctrl+S should ask for a name, as Save As does, rather than do nothing.

Right now TFormSim only wires its toolbar buttons through clicked signals, so the window reacts to the mouse alone. The main window is getting Ctrl+S on MenuSave and an alternate shortcut that is enabled while saving is disabled. Those keys belong to the main window, so they probably won't fire while the sim window has focus. The sim window needs its own QShortcut objects. I give them object names (SimKey, SaveKey) so a test can find them.

For F5 I call ToolBtnSim->click() rather than the click handler directly. That keeps every signal path the same as a real press, and it still works when the button sits in the toolbar overflow. I guard it on isEnabled() so F5 can't start a run while the button is disabled. For Ctrl+S I follow ToolBtnSave's enabled state, which setSaveEnabled keeps in step with the main window. When it is enabled I call ToolBtnSaveClick, and otherwise ToolBtnSaveAsClick, which matches the main window's unnamed-project behaviour. A test should check three things: F5 does nothing while ToolBtnSim is disabled, F5 runs the simulation when it is enabled, and Ctrl+S picks save versus save-as according to ToolBtnSave's state.